The probe reports the top-level window's plain widgets by class, but only as one total per class. That cannot tell widgets that are built but hidden from the ones actually on screen. It should report both counts per class: all widgets, and shown widgets.

Today the probe's header comment says that, once the first frame is painted, it reports on stderr the memory and the window's plain widgets by class. That gives a single count per class. It does not show how many of those widgets are visible. That split matters when I compare the program against its floor window: widgets built up front but kept hidden cost memory and start-up time even though nobody sees them. I plan to keep the "probe: " line format and the per-class grouping, and add a shown count next to the full count. Anything parsing these lines will probably need a look so it accepts the extra figure.

The header comment has to say the report now covers widgets "all and shown". The rounds=N description stays as it is. The benchmark beside this is gaining print-time memory samples, but that work is separate. A test should check that the shown count never exceeds the total for any class. It should also check that a hidden child widget is counted in the total but not in the shown figure.